The frame controller's setters and the registry/INI file component's location setters follow the same rule: store a value only when it differs, and react only if it did. Each file writes that compare-and-assign logic on its own. The frame controller has a private anonymous-namespace helper, and TLuRegIniFile::ChangeLocation spells it out inline. This duplication invites drift, and new components would copy it again. I want a single shared version of the rule used by both places. Setter behaviour must stay exactly as it is, so that no extra or missing pushes or location-changed flags appear.

Right now the frame controller source defines `Change` in an anonymous namespace. It returns false when the field already equals the value. Otherwise it assigns and returns true. Every setter except SetColor uses it: SetParentColor, SetFlatButtonColor, SetFrameHotTrack, SetFramingPreference and the rest call PushToAll only when it reports a change. Some, like SetParentColor and SetFrameHotTrack, return early on no change before doing extra work. TLuRegIniFile::ChangeLocation holds the same logic inline and sets m_locationChanged when the value differs. Both are the library-wide "store only if different" convention, written twice.

The fix is to move the helper into the common types header, LuCommonTypes.h, next to the existing shared utilities such as Min. I'll name it StoreIfChanged so that a call site reads clearly as a question of whether the field changed. Then I delete the local `Change` and rewrite each setter call to use it. ChangeLocation shrinks to one conditional that sets m_locationChanged. I thought about keeping the anonymous-namespace helper and just calling it from the other file, but a file-local helper can't be reached from elsewhere. A second local copy would keep the duplication I want gone. A header template is the natural home, since T differs across callers: TColor, bool, TSides, TFrameStyle, TFramingPreference, std::string.

The template deduces T from both arguments, so call sites must pass a value of exactly the field's type. Otherwise deduction conflicts. The existing setters already pass the declared parameter type, which matches each member, so that holds as before. The comparison uses operator==, so any type stored this way needs equality. The string path in ChangeLocation works the same as the old inline code. SetColor keeps its own explicit comparison against m_color. I'm leaving it alone because it does more than store and push, and folding it in isn't needed for this task.

Beyond these two files, LuRegIniFile.cpp needs an include of the common types header. It probably doesn't get it transitively, so I'll add it explicitly. I should also check that no other source still defines its own `Change` or `StoreIfChanged` that could now clash, or become ambiguous, with the header template inside namespace lu.

A test should cover the behaviour, not the refactor. Setting a property to its current value must not push to registered components. Setting a new value must push exactly once and store the value. For TLuRegIniFile, setting the path to the same string must leave the location-changed state untouched, and a different string must set it. A check that StoreIfChanged returns false on equal values and leaves the field intact is cheap to add too.